The help window shows the manual as plain lines. The RTF writer can already set headings in bold, but reading a document throws that weight away, so every line of the manual comes out regular and the chapter titles do not stand out. When a manual written with bold headings is shown, those lines should appear bold and the others regular. The reader has to report, for each line, whether the whole line is bold. A plain-text manual shows with no bold lines, and a document that fails to read keeps no stale flags.

Today ReadDocument fills only the lines. It reads the bytes and hands them to ReadDocumentLines, which falls back to plain text. Character weight never leaves the RTF reader, and RichEdit holds only strings, so neither the form model nor the Qt binder has anything to make bold. I want ReadRtfDocument to take an optional output of one flag per line. A null pointer keeps the existing calls as they are. ReadDocument calls ReadRtfDocument directly and, when that fails, reads plain text with all flags false. This avoids parsing twice just to get the weight.

A line counts as bold only when every character in it is bold. A line that mixes bold and regular text is not bold, and neither is an empty line, since it has nothing to be bold. The reader has to follow \b, \b1 and \b0, reset on \plain, restore the weight when a group closes, and carry the weight across \line. Characters written with \u escapes, including surrogate pairs, count like any others. On failure the flags are cleared as well as the lines, so a caller never sees old values.

RichEdit gets a flag per line, resized to match the lines, and a change to either the lines or the flags raises Change::Lines. The binder then applies the weight block by block. It skips that work when the document never had a bold line, so a plain manual costs nothing extra unless the one shown before it had bold lines.

The tests should cover each control word, the mixed and empty cases, and that the flag count matches the line count. They should check that what WriteRtfDocument sets bold reads back bold, and that a truncated document returns false with the flags empty.